Task stacks come from an ordinary heap allocation, so a task that runs past the end of its stack silently overwrites whatever memory lies below it. With a pool of concurrent transfer tasks running deep calls such as host lookups, that is a real risk. An overflowing task stack should instead stop the program at once on POSIX.

Right now create_task takes the stack block with std::malloc and free_task hands it back with std::free. Nothing below the block is fenced off. Since the stack grows downward from the top toward `bottom`, an overflow walks into neighbouring heap memory without any fault. I want a platform-level pair, allocate_stack and free_stack. On POSIX, allocate_stack maps the block with mmap, with one extra page below it that mprotect turns to PROT_NONE. The caller gets the address just past that guard page. The Windows side can keep malloc and free, because each fiber there already gets a guarded stack of its own.

free_stack has to recompute the whole mapping from the size. So the block has to come back with exactly the size that was asked for. I round the block up to whole pages and add the guard page in one helper, so both functions agree on the length. If mprotect fails, the fresh mapping has to be unmapped before returning nullptr. free_task needs to pass task->stack_size. I still need to check that this is the same value create_task passed as `size`, because it may store the requested size and not the reserved, masked one. A test should confirm that memory just below a block faults, and that allocate and free cycles work for sizes that are not page-aligned.